A few session behaviours break the promises the vault makes. If the user switches to another application while an unlock or login is still running, the vault opens in the background and stays open, even when the auto-lock setting should have locked it. A save or trash asked for while a background refresh runs is refused with a message, though nothing conflicts. Some paths end in the locked state but keep the write credential; a login whose sync cannot be decrypted ends locked yet still reports it can write. Locked should mean empty, an unlock that ends in the background should follow the auto-lock rule, and saves should wait out a refresh.

Today the header promises that lock, logout and login bump the epoch, so a result that arrives under an older epoch is dropped. Other routes also end in locked or logged out, and each one clears the session's contents on its own terms. The login whose sync fails to decrypt shows the cost: it ends locked, but `canWrite()` is still true because the credential was never dropped. I want one rule stated and kept. In every state except unlocked, the session holds no decrypted item, no user key and no write credential. The only exception is `authorizeWrites`, which may give a locked session a credential. One private step, `dropVault`, moves the epoch on and then drops the key, the credential, the items and the folders. Every way into locked or logged out goes through it first, so no path can forget a piece. Bumping the epoch must not block the UI thread on a worker's disk or keychain work.

The background problem comes from timing. `onEnterBackground` and `onEnterForeground` only act on the state at the moment they are called. When an unlock runs on a worker and the user leaves during it, the background event finds the session still locked, and it does nothing. The unlock then finishes in the background and leaves the vault open. I will track `inBackground_` and a `departures_` count. An unlock or login remembers the count when it begins. When it finishes, `followBackgroundRule` checks two things: the count went up, and the application is still away. Only then does it apply the rule.

That check rules out two cases. In the first, the departure happened before the unlock began, for example when the program's own system-password prompt takes focus. In the second, the user came back before the unlock ended. The rule has to count from the moment the unlock ends, which means reading a clock. `setClock` lets the automatic lock hand over its own clock; without one, the session uses the system clock. I prefer this to stamping `backgroundedAt_` at the departure, because the vault was never open before the unlock ended.

For writes, the `writeInFlight_` flag cannot tell a refresh apart from a save. It becomes `runningWrite_`, an optional `WriteKind`. A save or trash asked for during a refresh is parked in `waitingWrite_` through `waitAfterSync`. Once the refresh is done, it starts with `go` true. If the vault was locked, or unlocked anew, in the meantime, it gets false and must report that rather than write with stale keys. A save or trash asked for while another save or trash runs or waits is still refused with a message. A refresh is still skipped, returning false, whenever the slot is taken.

The epoch comment also needs rewording. After a logout or a newer login, a stale operation neither rewrites "vault.json" nor keeps a refresh token. A write it was making when the logout came is taken back. A server change it made still stands. The shared worker state and the write job code probably move into their own files alongside this, and the stale-token cleanup there needs checking against the new wording.

The tests should pin several things. The locked-login case should now expect `canWrite()` false while its token stays in the store. A table of cases should cover unlock by password, by stored key and by login. Each should be tried with the departure during the unlock, before it, and with a return before the end, across auto-lock intervals, using an injected clock. Further tests should check that a save during a refresh goes ahead afterwards, and that a save during a save is refused.